The downloader's checks on a server's answer are too thin. One check only says yes or no to a failed-answer marker. It gives no reason that could go into the log, and an error status such as 404 or an HTML page passes it. Nothing can read which part of a file a partial answer carries, so a broken download cannot be continued. A server that answers 429 or 503 and says how long to wait is not listened to. I want one judgement of an image's headers that gives a readable reason. I also want a reliable reading of partial-content ranges and of the wait a server asks for, kept to a sane bound.

Today the response-check tests exercise `holdsErrorMarker`, which returns a bool. It is true for a 500 status line and for a header that contains "Unable to complete request". It is false for 404, 403, redirects, garbage and malformed status lines, and for a lowercase "500 internal server error". Separately, the fetch-file source has `answerProblem`. That function returns "HTTP N" for any status of 400 or more, the two exact markers as "server error: …" texts, and the HTML answer text when the Content-Type is HTML. The download itself decides with `answerProblem`, so the tests check a narrower rule than the one in use.

I am moving the answer judgement into its own header, `download/answer_judgement.h`, which the fetch-file source will include. The test should then pin `answerProblem` directly, comparing reason strings instead of a bool. The cases to keep or add are these. A clean 200 gives "". The boundary at 400 needs 399 to give "" and 400 to give "HTTP 400". HTTP/2's bare "403" gives "HTTP 403", and 404 gives "HTTP 404". Both markers, found inside a 200 answer, give their exact server-error text. The lowercase variant still gives "". That keeps the exact-case comparison on purpose, and a comment in the test should say so. A text/html Content-Type gives "not an image: HTML page". Empty input, garbage, a two-digit status and a four-digit status all give "".

Two more readers belong beside it, because the per-file download is being rebuilt around the transfer engine. It will probably continue a file from where it stopped and wait when a server asks it to. `readContentRange` parses a Content-Range value into first, last and an optional complete length. `retryPause` reads Retry-After from a header block. I keep both as pure functions of text, and the current time is a parameter rather than a read of the clock. That way the tests need no fake engine and the HTTP-date form stays deterministic. The alternative the code suggests is to do the parsing inline in the download routine. That would leave these rules testable only through whole job runs.

For the range reader, the test should accept "bytes 100-199/200" and an unknown total written as "*". The unit should be case-insensitive and extra spaces tolerated, as in "Bytes  5-9/10". It must reject these as "none": an empty value, a unit with no range, a last byte before the first, a last byte past the complete length ("bytes 0-9/5"), a unit other than bytes, a missing first number, a non-digit, and a missing total. Any one of these accepted would let a wrong part be spliced into a file.

For the pause, I only honour 429 and 503. A Retry-After on a 500 or a 200 gives nothing. A number of seconds is taken as is, up to a cap of one minute, so 1000 becomes 60 and one server cannot stall the whole job. An HTTP-date is measured against the given now. I pin now at 1,700,000,000 seconds since the epoch, 2023-11-14 22:13:20, so a date thirty seconds later gives 30. A date already past gives nothing, as do an unparseable value and a missing header.

Elsewhere, the fetch-file code drops its old helpers, among them `answerProblem`, `lengthProblem` and `attemptEndText`, replaces `noteSaved` with `claimName`, and gains `AttemptFile::truncate`. That is probably for a server that ignores a range and resends the whole body. The job tests move to the fake engine, so any remaining caller of `holdsErrorMarker` still needs a look.